When a component copies its files into an alternative folder that comes from a property such as [STAGE], each file first waits as a ".jxtmp" copy. If that property changes after the copies are made but before the commit or rollback, the temporary copy has to be found where it was actually written. It must not be looked for where the property now points. Otherwise the commit misses the copy and leaves its target unchanged, and a rollback leaves stray temporaries behind. Copies made beside their targets must keep working as they do today.

Each file copy is tracked by a JxFileCopyRecord. The code that works with the temporary reads the record's m_TemporaryPath member everywhere. That covers _copy_ExecuteTemporary when it prepares the folder and creates the extraction target, _commit_MoveFile when it checks attributes, decides besideTarget and calls MoveFileExW, and RollbackCopiedFiles and RollbackCommittedFiles when they delete or schedule deletion at reboot. Because this member is a plain field that each phase reads separately, there is no single place that guarantees the temporary's location is fixed when the copy is made. If the alternative folder, for example mvexaltdir set to "[STAGE]", is resolved again after the copy, the later phases can probably look somewhere other than the place the file was written. I still need to confirm exactly where that happens.

I want one accessor, TemporaryPath(), that every phase calls. It should build the path only from what the record settled when the copy was made: the target, or the alternative folder as it resolved at that moment, plus the ".jxtmp" name. It must never read a property again. Keeping a mutable string and hoping nobody rewrites it is what the current design already does, so I'd rather make the location a derived value. Each function takes a local copy of it, so the value stays the same across the checks, the move and the log messages. In RollbackCommittedFiles, path can no longer be a reference to a member, because one branch now returns a temporary string. It can just as well become a value, though a const reference to the conditional's temporary would also stay valid.

There are some edge cases. _commit_MoveFile compares the temporary's folder with the target's folder to decide whether it must ask for attributes first. That comparison has to use the settled path too, or a staged copy could be mistaken for one sitting beside its target. An empty temporary path must still be caught by the "No valid copy info" check. The cases where a folder has the temporary's name, or where the file is locked at rollback and is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT, keep the same behaviour, only with the new path.

Everything that touched m_TemporaryPath has to move to the accessor. That includes the existing test ACopyGoneBeforeTheCommitLeavesItsTarget, which deletes each record's temporary before the commit.

The new test should run four cases: no alternative folder and "[STAGE]", each with commit and with rollback. For each case it clears the targets earlier cases left, builds a fresh JxData and calls PackageMgr::Instance()->Cleanup(). It sets STAGE to C:\Staging and copies, then checks that sub\b.txt waits either beside its target or under C:\Staging\sub. It then changes STAGE to C:\Elsewhere. On commit, both targets must hold their contents and HasUncommittedFileCopies must be false. On rollback, neither target may exist. In both cases no temporary may remain, whether beside the target or under C:\Staging.